The photo list keeps two fixed tables with room for every possible photo, 500 positions plus an unused position 0, from the moment it is constructed, even when no folder is ever opened. Its memory use should instead grow with the photos actually appended. Lookups and the capacity limit must behave exactly as before, and references already handed out must keep pointing at valid text.

Today PhotoList holds names_ and paths_ as std::array of kCapacity + 1 strings. name() and path() check inRange, which means 1 to kCapacity, and otherwise return the shared empty kNoEntry. append refuses once count_ reaches kCapacity and writes at position count_. I am switching both members to std::vector so that an empty list holds nothing. The header swaps the array include for vector. The range check then has to look at the vector's actual size rather than at kCapacity, so a number that is valid but not yet filled still answers with kNoEntry. A single helper, entry, can serve both accessors.

The catch is that name() and path() return references into the storage. Growing a vector one element at a time would reallocate and leave earlier references dangling. So on the first growth I reserve kCapacity + 1 in both vectors, and after that resize never moves anything, because count_ never passes kCapacity. The waypoint and track code get similar treatment, a deque for one and reserve for the other. Tests should cover these cases: a fresh list returns empty for 1. A reference taken after the first append still holds its text after many more appends. Append still fails at kCapacity. Number 0, negative numbers and numbers past the last filled position give empty.